In an enlarged window, clicking in the white space beyond the 640×480 drawing frame in Make Points mode still adds a control point. The point is never drawn and can't be reached by a drag, yet it bends the curve. Such clicks should add nothing and draw nothing.

Today `leftPress` drops only presses whose position is not finite. In `MakePoints` mode it pushes a `ControlPoint` for any finite position, so a press at (900, 581) or at 3e38 becomes a real point. I'll add a check inside that branch against `kFrameWidth` and `kFrameHeight`, with half-open bounds: 0 ≤ x < width and 0 ≤ y < height. That way 639.5 still counts, while 640 and -0.5 do not.

The check belongs in the handler, not the window widget, because script replay reaches the core without a window. Clamping to the edge would be wrong, since it puts a point where the user did not click. Moves during a drag are a separate path, so this change doesn't limit them.

`CheckedSession`'s `addsPoint` prediction has to apply the same bounds. The extreme-coordinate replay test's expected count drops from 5 to 3. New tests should cover presses beyond the edges and the area's last pixel, plus zero frames drawn, in the core and in a 960×640 window.